The outcome store builds directory iterators straight from its folder string and reads entry names with `path::string()`. Non-ASCII folder or record names can therefore be misread or mangled, for example on Windows, where the native path encoding is not UTF-8. Listing and expiring command records should handle such names correctly on every platform.

Right now `All()` and `RemoveExpired()` pass `folder_` (a std::string) directly to `std::filesystem::directory_iterator`. They turn each entry's filename back into text with `filename().string()`. Both conversions go through the platform's narrow encoding rather than UTF-8. On a system where that encoding differs, a folder or record name with non-ASCII characters can come out wrong. The record id pulled out between `RecordPrefix` and `RecordSuffix` would then differ from the id used to write the record, or the string conversion could fail outright. The fix is to route both directions through the shared helpers in base/file_name.h: `PathFromName` to build the iterator's path and `NameFromPath` to read the filename. The string-to-path rule then lives in one place and is not repeated in this file.

The rest of the loop stays as it is. It still runs `IsRecordName` on the converted name and `IsPlainName` on the id taken from it, and `RemoveExpired` still joins `folder_ + "/" + name` as a string. That keeps it consistent only if the helpers round-trip cleanly. `Find` and the write path in this file probably also turn names into paths, and still need a look. A test should create a record whose id contains non-ASCII characters and check that `All()` returns it with the same id and that `RemoveExpired()` deletes it once expired.